The report table pads every column to its widest cell. A single long entry name or path therefore pushes all the other lines far apart and makes the whole table hard to read. Very long cells should run on into the next column of their own line only, so the other rows stay compact and aligned.

Right now Table computes one width per column as the maximum text::Len over all rows, then pads each cell except the last to that width. One oversized cell sets the width for every row. Longer cells are probably more likely now that reports can carry full target paths and long findings. My plan is a fixed cap. A cell longer than 40 characters is left out of the width calculation, so the column is sized by the cells that fit. Capping the width and truncating the cell would lose information, and wrapping would break the one-line-per-row layout. Letting the long cell overflow its own line costs only the alignment of that line.

Once a cell can be wider than its column, widths[c] - text::Len(cells[c]) would underflow in the padding code. So I pad only when the length is below the width. The following cell is still preceded by the two-space separator, so the columns never touch. A cell of exactly 40 still counts. If every cell in a column is too long, the width stays 0. I still need to check how the header underline uses these widths. A test should show that one long row leaves the other rows aligned, and that the long cell is followed by two spaces and then the next cell.